In `printed`, the local variable named `spec` holds a printf format string ("%.*e", "%.*f" or "%.*g"). That name reads as a format specification in the std::format sense and is easy to misread next to the `std::chars_format` argument. Rename it for clarity, with no change in behaviour.

Right now `printed` picks one of three printf patterns from `format`: "%.*e" for scientific, "%.*f" for fixed, and "%.*g" for anything else. It stores the choice in a const char pointer called `spec`. It then calls snprintf once with a null buffer to measure the output length, sizes a string to that length, and calls snprintf again to fill it. A `CLocale` object lives across both calls. The only problem is the name. `spec` sounds like a format spec, and the function also takes a `chars_format`, so the word "format" is already doing a lot of work nearby. `pattern` says what the value really is: the printf template string.

This is purely a rename, and it has to cover every use. That is the declaration plus both snprintf calls, since a missed one would fail to compile. The ternary needs to be re-indented so the "%.*f" and "%.*g" branches line up under the longer name. The precision and value arguments, the size + 1 buffer bound, and the CLocale guard all stay exactly as they are. Because the variable is local, nothing outside the function is affected and no callers need a look. Existing tests of `printed` for each of the three `chars_format` cases should keep passing unchanged, and no new test is needed.